The old catch-all "core" directory lumps low-level runtime pieces together with series, word and scalar code. These headers need to be split into areas that match what each one is about. Every include in the pair scalar module then has to point at the new locations so the module still builds.

Right now the pair module pulls eight headers from core/: cell_text, compare, datatype, path, raise, stack, symbol and words. Under the new layout those headers are spread out. compare, datatype, raise and stack go to foundation/. cell_text and path go to series/, since both are about rendering and walking series-like values. symbol and words go to words/. Pair uses path for the store-back of a component set through a path, and symbol/words for component names, so all of those includes stay. Only their directories change. I also keep scalars/integer, point and scalar_math and series/block as they are.

I won't add forwarding headers under core/. A clean move keeps the boundaries honest, and the same rewrite is happening across the other scalar and series modules anyway. I'll keep the include list alphabetical by full path so the grouping stays readable. Any leftover core/ include anywhere would break the build, so a full build is the real test. It's also worth checking that no module needs a header that hasn't moved yet.